The screenshot tool today captures tesmocd's main window and tesmonew's window with a downloaded record and its help frame, but never the catalogue search window. That window only shows something useful once it has results, so there is no picture of it. I would like the tool to optionally take a Z39.50 address, such as a local test server's. When given one, it should search that catalogue for "computer" and save the search window with its result list as a PNG beside the others.

Right now main accepts exactly one argument, the output folder. It saves the tesmocd and tesmonew screens through the local save helper and then returns. I want an optional second argument. With it, the tool builds a tesmonew::FrmBuscar from a single catalogue entry ("Servidor de prueba", the address, "z3950"), shows it and types "computer" into TxtBuscar. Then it clicks BotonBuscar, selects the first line of ListaResultados and saves the window as "tesmonew-catalogues". This runs only when argc is 3, so the usual one-argument run still produces the same screens and needs no server. The argument check becomes "2 or 3", and the usage text and header comment mention the address.

Selecting index 0 assumes the server found something. With zero results Search pops a message box, which would probably block an unattended run, so the address should point at a server known to return records, such as yaz-ztest. I also want the list lines to look right in the picture. The old code joined title, author and year with " - " unconditionally, which leaves dangling separators when a part is missing, and years came out raw like "c1962.". So HitLine skips empty parts, and DescribeRecord keeps only the first four digits of the year. The tests should pin "Escape from loneliness - Tournier, Paul - 1962" and "T - 1990" for a record with no author.